When a grid cell's suggestion handler hides, moves or reloads the in-place editor while it runs, the editor still shows the hint it returns. That hint belongs to text the editor no longer edits, so it appears over the wrong cell or the wrong content. A suggestion should appear only if the editor is still editing the same text it was computed for. Otherwise any stale hint should disappear.

In TextChange, the editor takes CurrentCell(), asks FVgGrid->EditorSuggestion for a suggestion on the current Text(), and passes the result to ShowHintWindow without any further check. The handler is application code and can do anything. It can hide the editor, move it to another cell, or trigger UpdateContents. When control comes back, the suggestion describes text that is gone. Comparing the cell before and after the call would not be enough, because a reload of the same cell or a hide-and-show also invalidates the text.

I will keep a counter, FLoadCount, that goes up on every load, hide and move to another cell. TextChange records the counter before calling the handler. If the counter changed afterwards, it hides the hint instead of showing it. DropSuggestion bumps the counter and hides any visible hint. UpdateContents, hideEvent and BoundsChanged call it, with BoundsChanged calling it only when the cell differs from EditCell(). The same concern applies to BoundsChanged and IsReadOnlyCell. Their events can change the columns, so they should look up CurrentColumn() again after each event instead of holding a column pointer across it. The exception path already hides the hint, and that stays the same. A test should use a suggestion handler that moves or reloads the editor, and then check that no hint is shown afterwards.